The test sources don't match the project's formatting rules. In this test file, a long range-based for over a list of DPPL_PARAM_CH_* codes and the string concatenation in FixtureBoard are wrapped by hand instead of the way the formatter would lay them out. Other sources have the same problem, including the XML parsing helpers and the server tests, which still use one-line ifs and opening braces on their own line. I want the tree brought into line with the configured style, with no change in behaviour, so that running the formatter produces no diff.

Right now ExpectDerivedDefaultsConsistent loops over six parameter codes: trap norm, gain register, and the fast and slow triangle norm and shift. The initializer list is split across two lines and aligned under the opening brace. FixtureBoard builds the board XML fixture by concatenating literals with model, formFactor, family, firmware, memoryCode and extra. Its continuation lines are broken at points the formatter would not choose. Both functions work correctly. The only issue is that formatting them by hand no longer matches the project's style, so every pass of the formatter over this file produces spurious diffs.

I'm choosing to run the configured formatter over the file, not to hand-tune these two spots to whatever looks nicest. That way the result stays stable under future formatting. For the loop, the formatter puts the range expression on its own indented line after the colon. For FixtureBoard it packs as many operands as fit on each continuation line, so the breaks land after "<Info model=\"" and then wherever the column limit forces one. The literal text and its order stay exactly the same. Only whitespace and line breaks move, so the generated XML is byte-for-byte identical.

The other sources need the same treatment. The XML parsing helpers are getting one-line ifs split and Fail messages rewrapped. The server tests need braces moved onto the signature line and their comment alignment normalised. The board-info size table becomes a single line. I'll format them all in the same pass so the style is consistent across the tree. No new test is needed. The existing suite should pass unchanged, since the parameter loop and the fixture string have the same semantics as before, and a check that the formatter reports no changes pins the result down.